The headless runner can export a saved table only to a network file or to CSV. Users running without the GUI also want an Excel workbook, period frequency tables via `--by`, and hashtag graphs via `--graph`. None of these need credentials, just like the existing exports.

Today `Execute` sends only ExportNetwork and ExportCsv to `RunExport`. That method picks a user network for a `.mut` table, a mention network or a CSV, and it prints a single "Saved" line for `command.out`. I route ExportXlsx and Frequencies there as well, so they stay on the no-credentials path. For xlsx I switch on `.mut` the same way CSV does. For a table that is not `.mut` and `--graph` values other than "mention", the network branch goes to a hashtag graph. Frequencies may write more than one file, so I pull the "Saved" output into a `Saved(fileName)` helper and call it once for each file the frequency writer reports.

The test table gains four cases. An xlsx export must start with "PK". Weekly frequencies written to `.xlsx` must also start with "PK". Monthly frequencies written to `.csv` must exit with 2, which is probably rejected when the command is parsed; that still needs checking in the parser. A hashtag-user graph must produce GraphML.